In the property window, string-list and text properties cannot be edited in the program's lines editor. Editing them should open the long-lived lines editor and offer the active document's dataset field names, so these properties are edited the same way as elsewhere in the program.

The property window TfrmProps already fills in grid dialog hooks in installGridHooks, for example the image file picker through m_dialogs.openFile. Nothing sets the grid's editLines hook, though, so string lists get no lines editor. The lines editor, TdlgLinesEditor, is created in TfrmMain::createLongLivedWindows right after the field chooser, which it depends on. The property window is probably built before that point, so I can't fetch the editor inside installGridHooks. Instead I'm adding a setter that TfrmMain calls once the editor exists. The property window doesn't own the editor, and a null editor just leaves the hook unset.

The hook copies the incoming lines and runs editor->execute on the copy. It passes the current document's dataSet(), or nullptr when no document is open. On cancel it returns std::nullopt, and on accept it returns the edited lines. The hook captures `this` and reads m_document at call time, so a later document switch is honoured.

A test should check two things for a string-list property. Accepting the editor writes the edited lines back to the property. Cancelling leaves the value unchanged.